When a song whose text events are spread over several tracks is saved as format 0, all tracks are merged into one. That merged track can hold enough text events to be read as karaoke lyrics, so the saved song reopens with syllables the original never showed. Format 1 keeps tracks apart and should not do this. We accept the format 0 behaviour, but it needs to be pinned by a test. Once syllables have appeared, further open and save cycles must keep them exactly as they are, down to the saved bytes.

Today a song loaded from a fixture with two text tracks, "one ", "two ", "three " on one and "four " at 240 and "five" at 720 on the other, shows no lyric entries, because neither track alone is read as karaoke lyrics. SaveToFileFormat1 keeps the tracks separate, so reloading it should still show nothing. SaveToFileFormat0 merges everything into one track. On reload that track probably has enough text events to count as lyrics, so Entries becomes non-empty. Ordering then depends on ticks: EventsOf probably spaces the first track by 480, which puts "four " and "five" between the first track's syllables, but "one " should still come first. I'll assert at least five entries and that the first is "one ", not the exact interleaving. I'm treating this as the expected effect of a one-track format, not a bug to hide.

What matters is that the result is stable. Once the merged song is saved again, its syllables should be written as the song's lyric events. Reopening must then give the same entries, and saving once more must give the same bytes. The test should save format0 again, keep those bytes, reload into a fresh model, compare Entries with what was gained, then save again and compare bytes. If the save path writes syllables differently from how they load, for example with another event type or an added prefix, this will catch it, and the save code may still need a look.